Converting a picture that is kept at its own size currently decodes every pixel into a whole copy in memory before it is written. For large images this uses far more memory than it needs to. The picture should instead go straight from its file to the output a band of rows at a time. A damaged source should still be reported, as a warning when part of it was written and as unreadable when nothing could be read.

Today a conversion that keeps the picture at its size calls Realize in PrepareWorkingPicture, so the whole image is decoded before Save or an encode ever runs. That step is also where a damaged file gets noticed, with the warning landing in the Impl's warning. If I skip the decode and let the encoder pull rows from a sequentially opened file, the damage only shows up during the write. But Save and the encode calls are const and the Impl is shared, so the warning cannot go into Impl. I'll give Picture a mutable m_writeWarning. GetWarning will return it when the Impl carries no warning of its own. I'll also document that a picture still in its file only knows its warning after it has been saved or encoded.

The write path will run the encoder first with warnings treated as errors. If the library fails on that pass, it makes a second pass that takes what can be read and keeps the damaged warning. If the second pass fails too, a decode-only pass tells whether the decoder or the encoder failed. GIF still needs every pixel for its palette, so it cannot stream. Sequential access only applies to orientations 1 and 2, since the other orientations need the rows out of order. Callers that encode more than once still decode up front. Tests should cover a truncated JPEG: it should save with a warning through GetWarning, a wholly unreadable file should come out as Unreadable, and a rotated picture should come out upright.